The header of refusals for commands that read and write the user's files also holds a generic guard that runs a command body and reports running out of memory. Callers should have one shared place that keeps exceptions out of event handlers, not a second copy here.

Today the header declares `ShowOutOfMemory` and `OutOfMemoryMessage`. It also defines a `RunCommand` template that calls the body, turns `std::bad_alloc` into the "メモリが足りないため…" refusal, and swallows any other `std::exception` on the assumption that the command already reported it. None of this is about files. It is event-handler plumbing, and the editor code now wraps its handlers through a guard from the error-guard header. That probably leaves two overlapping ways to stop exceptions at a handler. I remove the template, both declarations and their definitions, along with the `<exception>` and `<new>` includes that only the template needed. I don't keep `RunCommand` as a thin forwarder, because it would just mirror the shared guard.

I still need to find every `RunCommand` caller and move it to the shared guard. I also need to confirm that the guard shows the same out-of-memory text, with its promise that the sheet and file are unchanged, so the user-facing message stays the same. Tests that call `OutOfMemoryMessage` have to follow the move. A test should check two things: a `bad_alloc` thrown in a command body produces exactly one refusal with that message, and any other exception produces none.